When a camera stops reading partway through a firmware upload on the connection reused from the authentication challenge, the upload is wrongly reported as a failure to connect. It should end with the timeout error, because the camera was reached and then stalled. The test camera also needs a way to stall instead of hanging up, so this case can be tested.

Today RunStep decides whether a connection was made from CURLINFO_CONNECT_TIME_T being non-zero, or from a non-zero status. When curl reuses the connection from the challenge request, the connect time is probably reported as zero. A stalled upload with no answer then looks as if it never connected, and Classify picks the wrong failure. I'd rather not guess what curl reports for reused handles. I'll set a CURLOPT_PREREQFUNCTION callback that marks the Exchange as connected, since it runs once a connection is made or reused, and I'll pass that flag to Classify instead of the connect time.

To test this, the mini camera has to stop reading without closing. Right now ReadRequest closes the socket itself once it hits cutAfterBodyBytes, so I'll leave the close-or-stall choice to the handler. I'll add a Stall() that just waits until the peer stops, so the sender's window fills up. Close() should really close the fd through ScriptedPeer so that the destructor doesn't close it a second time, and Fill and Send must cope with a closed fd. The test stalls after 1 MiB with lowSpeedSeconds set to 2. It polls Query until the state leaves SENDING, and expects state -1 with LPR_ERR_TIMEOUT.